Other test files are about to need a helper that runs a check repeatedly while the launcher's wait loop pumps events. For example, they need to ask for a stop or watch progress mid-run. Today that helper lives privately in the console window test. It should be shareable by any frontend test without being copied.

The console window test has a small QObject in its anonymous namespace, DuringTheRun. It wraps a std::function<bool()> and drives it from a zero-interval QTimer. That means the action fires each time ejecutayespera's wait processes events, and the timer stops once the action returns true. The launcher now takes a RunWatch and emits progressed and reacts to stopAsked while a run is in progress. Tests for whatever window watches a run will want exactly this hook. So I am moving the class into the shared test header beside the other inline helpers such as gaussianJob and menuAction, rather than duplicating it.

The header also needs <functional> for std::function. It already includes QTimer. The console window test loses its local copy, and its existing uses should still compile through the header, which is worth a look. The class stays a plain header class inside zmt::frontend, and the behaviour is unchanged. The timer is a member, so destroying the object ends the polling. No new test is needed beyond the existing console window tests still passing.